Once an object has read the catalog as the writer, it never reads "catalog.json" again. That holds even after it loses the writer lock and later becomes the writer again, for example as a copy made by fork. Its next catalog change can then overwrite changes that other writers saved in the meantime. A fresh read is wanted each time the object becomes the writer, so those changes are kept.

Today `read_catalog_as_writer` skips reloading the catalog once the session's `catalog_read_as_writer` flag is true. Nothing ever resets that flag except reopening, so it means "read as a writer at some point", not "read in this writer term". If the object stops being the writer and takes the lock again, other objects may have written the catalog in between. The stale in-memory catalog then gets changed and saved over theirs.

I'll have `EngineDatabase` count the times it takes the lock in `become_writer_resuming` and report that count as `writer_term()`, giving 0 while it isn't the writer. The session will keep the term it last read under instead of a bool, and it skips the reload only when the terms match and are nonzero. A fork child isn't the writer, so its term is 0, and when it takes the lock itself the count moves on. Resetting the bool each time the lock is taken would need every owner to hear about it; the term spares them that.

The pointer in `QuerySession` changes type, so the SQL file runner and the dispatch test need updating too. The Python binding probably does as well. A test should pin down the case of writing again after another object wrote in between.